The "Обзор" button in the variable editor, for a variable bound to an OPC server, is meant to open the OPC item picker. The picker should list the items that server actually offers, and the item the operator picks should land in the editor's item field. Nothing checks this today, so a regression in loading the picker or in handing the choice back would go unnoticed until someone at a workstation tries to browse. I want this path covered against a live local peer, from the button click through to the chosen item appearing in the editor.

The OPC window tests currently exercise the settings page with a client, but nothing exercises browsing. Browsing crosses several boundaries. The editor (probably the dialog from tredtxtdlg.h) loads the picker from the program's folder. The picker has to reach a real server and fill its tree and list, and the selection has to travel back into the editor's TopicName combo. A test that stubs any of these would miss the failures I care about, so I want a real peer. opcpeer::PeerHost serving "Peer.Browse" with two items, Bay.U and Bay.I, gives me a known item count. Pointing XDG_RUNTIME_DIR at a QTemporaryDir before listenLocal keeps its local endpoint out of anything shared.

The setup is a Workstation holding one Slot_OPC variable, U_bay, whose AppName is Peer.Browse. TMain then opens the editor for index 1. The awkward part is that the picker runs its own modal loop inside the editor's modal loop. uitest::onNextModal handles the editor, but from inside its callback, clicking "Obzor" blocks until the picker closes. Waiting for a second modal the same way doesn't fit that nesting, so I start a QTimer just before the click. It polls activeModalWidget every 10 ms until a window titled "Выбор ОРС-тэга" appears, then stops itself and drives that window.

Inside the picker, the test selects the first child of the first top-level node in "TreeView1". That is probably the server under a root node, which should fill "ListBox1". I record the list's count and then look for Bay.U. If Bay.U is missing, the test closes the picker instead of leaving it open, so a broken browse fails the expectation rather than hanging the run. If Bay.U is found, the test makes it current, emits itemClicked because the picker may react to the click rather than only to the selection, and presses "BitBtn1". Back in the editor callback, after the click returns, I read TopicName's current text and reject the editor so nothing is saved.

The single expectation pins the whole path in order: the list shows "2 items", and the editor then holds "Bay.U". Collecting both into one QStringList also shows which step broke when it fails. The file needs the peer and editor headers plus QTemporaryDir, QTimer and QTreeWidget. Whether the editor already loads the picker this way, or the browse code itself needs work, is something I still need to look at. Running this test against it will answer that.